The bulk-update tests read the progress window by capturing stderr text, which ties them to a terminal-drawn window. The tests should check what the progress window actually shows, such as the percentages it displays, and the simulated run needs to behave like the real application between timer ticks.

Right now BulkRunTest::ChooseBulk queues the folder and chooses the KESTRUNE_CONVERT menu item. Tick only fires the KESTRUNE_TIMER timer. Between ticks the real application handles window-system events, and those events repaint the progress window. The fixture never does that. The tests only saw progress because the window drew straight to stderr, and they scraped "Progress [" and percentage text out of the captured output. Once the window goes through the windowing layer instead, nothing gets painted unless events are handled.

My plan is to call simhost::os::WaitHandlingEvents(0) after choosing the menu item and after each timer tick. A zero wait drains pending events without advancing the fake clock. That matters because the tests assert clock()->sleptMilliseconds equals 2000. The tests then record the percentages the window shows: {0} for a single file, {0,25,50,75} for four files and {0,33,67} for three. They also check that the declined or empty case leaves things idle. I still need to confirm that the zero wait really leaves the clock alone.